The Download Database and Upload Database menu commands do nothing useful yet. Download only shows a "close windows before downloading" refusal, and Upload shows the matching refusal when a database is open. Neither command ever talks to the deskset. I want both commands to run a real transfer through the existing transfer machinery, with progress and outcome reported to the user. I also want a demonstration mode in which every port leads to a simulated deskset on a given device. That mode should skip the startup COM-port prompt and make it obvious in the status bar that transfers are simulated.

Today CMainFrame::ExecuteCommand handles cmd::DownloadDatabase by calling m_app.RefuseWhileEditing with kCloseWindowsBeforeDownloading. It handles cmd::UploadDatabase the same way, with the upload string, and only when a document exists. Nothing ever starts a transfer. The frame also keeps its own m_connectAttempts counter with accessors, and nothing here ties that counter to a transfer. RunComPortCheck opens the COM port dialog whenever no port digit is stored.

My plan is to give the frame a DesktopTransfer, built after the editors, and route both commands through its Download and Upload. I assume the editing refusal then happens inside the transfer path rather than being duplicated here, but that still needs a check. Connect-attempt counting now belongs with the controller, so RunComPortCheck resets attempts through the transfer's controller, and the frame's own counter goes away. For demonstration mode, UseSimulatedDeskset points every port at one device, sets a flag so the startup COM prompt is skipped, and adds a permanent status-bar label with a tooltip. I prefer a single flag in the frame over faking a stored COM setting, because a faked setting would leak into the user's saved settings.

The controller's FinishProgress used to return early when no progress dialog was open. An outcome arriving before any block was therefore silent. It now takes the transfer kind and opens the dialog first. Tests should check that each command reaches the transfer, that simulated mode suppresses the COM prompt, and that a download failure arriving before any block still shows "incomplete" to the user.